The private data of the PUZZLE class is named with a trailing underscore (state_, book_, playField_, profile_ and the rest). The public members of the same class and the code around it read differently, so the class mixes two naming styles. I want every private field of PUZZLE to follow the project's m_-prefix member convention, with every use in the class's source files updated to match. Behaviour must not change, and the public getters keep their names, because the hooks, the board and the tests reach the state only through them.

PUZZLE keeps its state in about thirty private fields. These cover the game state and the quit flag, the game size, the current page and a saved mode byte, the book of FRAMES_LIST pages, the chosen picture path, the screen-mode key and the play field. There are also many owned sprites, buttons, particle emitters, the profile, the tool bar, a raw pointer to the current list, and the frames panel. All of them use a trailing underscore. The header exposes them through const getters such as GetState, GetCurrentPage, GetPlayField and GetBook, and through the inline OnSavedPage, which compares currentPage_ with the size of book_.

Nothing is broken at runtime. The problem is readability. The class body and its .cpp files sit next to names like settingsSlot, helpScreen, quitQuestion, saveQuestion and factories, which carry no marker. In long methods such as UpdateQuitQuestion or StartPuzzle, a reader should be able to tell owned state from locals and parameters at a glance. A trailing underscore is easy to miss at the end of a long expression like playField_->SetPuzzle(chosenPath_.c_str(), ...). A leading m_ is not. I'm settling on m_ plus the existing camel-case stem, so state_ becomes m_state and playField_ becomes m_playField.

I considered renaming the getters too, or also renaming the public members. I'm leaving both alone. The getters are the reading surface for the hooks, the board and the tests, so renaming them would spread the change into code that gains nothing from it. The public members are accessed from outside, and they probably follow a separate convention for exposed slots. Keeping this change to the private data keeps it mechanical and easy to review.

The rename has to stay exactly behaviour-neutral. Every default initializer carries over unchanged: STATE_MENU for the state, false for the quit flag, 0 for both dimensions and the saved mode, 1 for the current page, kInitialScreenModeKey for the mode key, and nullptr for the current list. The comment on the quit flag stays as well. Declaration order matters for destruction of the unique_ptr members, so I keep it exactly as it is and only change the names. I also need to watch for accidental capture by similarly named locals. For example, the constructor has a local ASSET_BRACKET called menu, and CreateMenuButtons binds m and t. None of these collide with an m_-prefixed name, and "m" alone never matches a field.

Beyond the header, every source file that touches these fields needs the same rename. That includes the constructor and CreateMenu/CreateMenuButtons, the Update path (UpdateProfileStore, UpdateHelp, UpdateQuitQuestion, UpdatePuzzleOnTable, UpdateSaveQuestion), StartPuzzle and the other action handlers. Any method bodies I haven't opened yet still need a look. The compiler will catch any missed use, because the old names will simply stop existing. I'll also grep for the old spellings in comments so the prose stays accurate.

For tests, the existing ones should pass untouched, since they go through the getters. The useful check is that a freshly built PUZZLE still reports the same values through its getters as before the rename. GetState should be STATE_MENU and GetScreenModeKey should be kInitialScreenModeKey. GetGameWidth and GetGameHeight should match the game's size. GetCurrentPage should be whatever SelectPage(1) leaves, probably 1. OnSavedPage should only become true once the current page goes past the book's size.